Two places in the renderer decide how an image lands on a target surface: the blit itself, and the fast path's account of which rectangles a blit copies over (and so fully covers). Each writes out the same choices separately: opaque or not, matching format or not, blend mode, and whether a plan splits the image into copied and blended parts. Nothing keeps them in step. If one changes and the other does not, the fast path trusts areas as covered when they are really blended, and stale pixels show. Both should follow one description, so they cannot disagree.

Today `blit` works through a chain of cases. If `Surface::plain_blend` gives `SDL_BLENDMODE_NONE`, the whole image is copied when `copyable` holds and handed to SDL otherwise. In the reference drawing, for a format mismatch, or for any mode other than `SDL_BLENDMODE_BLEND`, it goes to SDL whole. Otherwise it asks `BlitPlan::parts`. With no plan, the whole image is blended, by AlphaBlend if `AlphaBlend::in_use()` and by SDL if not. With a plan, each part is copied or blended as the plan says. `add_copied` restates this on its own. It bails out when the image is not `copyable`, takes the whole rectangle for `NONE`, and takes the copy parts for `BLEND` with a plan.

As far as I can tell the two agree right now. The trouble is that they agree only by hand. `add_copied`'s comment even defines it as "as blit() draws outside the reference drawing", which is a promise no code enforces. Any later tweak to `blit`'s rules will break the fast path quietly. Say copying gets allowed in a new case, or a plan starts to apply to another blend mode. The failure would be a wrong picture, not a crash, so it would be hard to trace.

I want one function that holds the recipe and hands each piece of the image to a callback as a rectangle, in the image's own coordinates, along with the `Way` to draw it. `blit` then just offsets each rectangle by x, y and calls `blit_part`. `add_copied` runs the same recipe with `reference` false, keeps only the `Way::Copy` pieces, and clips them to the target as it already does. I'll template it on the callback so the per-part call inlines. One alternative is to have `blit` return the rectangles it copied, but `add_copied` is asked about blits that haven't happened, so a dry run through the same recipe fits better. Another is a vector of parts, which would allocate on every blit for nothing.

Some details need checking. `add_copied` should drop its early `copyable` return, since the recipe already yields `Way::Sdl` rather than `Copy` when formats differ. Keeping the check would put a second copy of a rule back in. `AlphaBlend::in_use()` only picks between `Blend` and `Sdl` for the non-copied parts, so it never changes what counts as copied. The int64 offsets and the clipping against the target bounds stay as they are. Only the rectangle's name changes, to the part passed to the callback. A plan part has its own rect offset inside the image, and `blit` already adds that offset, so `add_copied` must add it too, which it does via `part.x`/`part.y`. The null-image guard stays in both callers.

The explanatory comment moves onto the recipe and states that both the drawing and the fast path's account follow it. The old per-function comments in `blit` and above `add_copied` go away, since they would only repeat it.

For a test, I'd pin down that for each class of image, `add_copied` returns exactly the target-clipped rectangles that `blit` (non-reference) draws with `Way::Copy`. The classes are an opaque image of matching format, an opaque image of different format, an alpha image with and without a plan, an image in some other blend mode, and the same cases with AlphaBlend off. Images partly off the target, including at negative positions, should also be covered. A pixel-level check is worth having too: after blitting, every pixel inside the reported rectangles must equal the image's pixel regardless of what was under it.